When a drawing misses and the user has asked to have misses explained, the recognition window says which gesture came closest and what score it needed. Then it fades out. The user can't act on what it says. Users want to fix a gesture that keeps missing by adding the drawing they just made to that gesture, right from the miss. The window should stay up long enough to take that offer. The setup side should also know about the latest drawing and how it ended.

Today the controller header exposes the model, view and window, plus signals for what happens during a recognition (matchShown, launchRequested). In decide(), the strokes are used to get a decision and are then dropped. The controller keeps no record of what was drawn or how it turned out. explainMiss() sets a muted Miss result and puts the window away with PutAway::AfterExplainedMiss. So nothing survives the recognition that another part of the app could use to fix a gesture.

I'll keep the most recent drawing as an optional LastDrawing member, filled by a new remember() helper that decide() calls. It will hold the strokes, the outcome, the closest identity, the score and the minimum score at that time. A const accessor exposes it, and a lastDrawingChanged signal goes out when it's replaced. An empty stroke list should leave it untouched, since nothing drawn is nothing to fix. An additionRequested(identity) signal lets the recognition side hand the request over without knowing about setup. AppController can connect that to the setup controller, which is given the store writes and its Undo. That seems better than having the recognition controller write to the gesture store itself. explainMiss then offers the addition by name and uses a longer put-away so the button can be reached. When the window's addition is chosen, it clears the offer, hides at once and emits the stored identity.

Tests should pin down several things. No drawing is kept before the first stroke or after an empty one. A below-minimum miss records strokes, outcome, identity and minimum score, and emits exactly once. Clicking the offer emits that identity and closes the window. The offered miss outlasts a miss that only explains. A later launch records launched() and hides the button.